Constructing a Patch, whether directly as Patch(im) or by loading a pickle, always goes through the general keyword-argument parser. That is needless overhead on a hot path when only positional arguments are given. Plain positional construction should be cheaper, while keyword calls and every existing error message stay as they are.

Today patch_init hands every call to PyArg_ParseTupleAndKeywords with "O|OOOOOOk", even when there are no keywords and the tuple holds just objects. For the common positional case, which includes unpickling, the parser does nothing beyond copying borrowed pointers. The one conversion it really performs is the trailing "k" for parent_ptr. So my plan is a fast path: when kwds is null and there are 1 to 8 positional items, I take the first seven straight from the tuple into an array. An eighth item is accepted only if it is an exact int. Anything else, including int subclasses, other types, keywords, or too many or too few arguments, goes to the parser, which keeps its usual errors and conversions.

To match "k", I need a helper in the shared header. It gives the value modulo 2**64 for an exact int and returns false with no exception set otherwise. On Python 2 it must handle both PyInt and PyLong. Tests should check that positional and keyword construction give equal patches, that pickling round-trips, and that bad or extra arguments still raise the parser's errors.